Reading a file hangs forever when the path is a named pipe that nothing is writing to. Setup reads files such as logs and settings, and a stray FIFO at one of those paths can freeze it with no timeout and no message. Reading should return promptly in that case. A file that cannot be opened or read should still fail, reporting the real system error rather than a guessed one.

Right now readFile opens the path with std::ifstream and pours its rdbuf into an ostringstream. For a FIFO, the open call blocks until a writer appears. Failures are reported loosely too: the open path falls back to EIO when errno is zero, and a failed read always becomes EIO. I could stat the path first and reject anything that isn't a regular file, but that leaves a window between the check and the open. Instead I'll open with the POSIX call, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. That is the same non-waiting approach the setup log now uses when it opens its file. I'll then read in a loop with a 64 KiB stack buffer and append each chunk to a std::string.

A regular file reads the same as before. A FIFO with no writer should give end-of-file at once, so the result is empty. A FIFO with a writer but no data probably fails with EAGAIN and throws instead of waiting. EINTR is retried. On a read error I save errno before calling close, so close can't overwrite it. The fstream and sstream includes are no longer needed, and I should check that unistd.h is already included. Tests should cover: a binary round trip, a missing file throwing ENOENT, and a mkfifo path returning quickly.